When a conversion run has to create its destination folder before it starts, undoing that run removes the converted files but leaves the new folder behind, often empty. Undo should also clean up the destination folders made for the run, as long as nothing else is left in them, so that undo actually restores the state from before the run.

The main dialog now records which destination folders it creates before a run and passes them to the progress dialog, which keeps them in m_madeFolders. Today StartWorker's default run body only captures the journal. DefaultRunBody builds a ConvertWorker with the journal and with trash-replaced turned on, and nothing else. So the worker never hears about those folders and cannot write them into the journal. I'll add a folder-list parameter to DefaultRunBody, capture m_madeFolders by value in the lambda, and hand the list to the worker's SetMadeFolders. The worker then notes each folder in the journal at the start of a non-dry run.

Copying into the capture matters because the body runs on the worker thread and must not reach back into the dialog. A caller-supplied m_runBody bypasses all of this, as it already does for the journal. That seems fine for tests. A test should check that a run into a freshly made destination records those folders, and that undoing it removes them only when they are empty.